The printer dialogs, including the cliché programming dialog and the menu entry that opens it, identify the printer by a bare port number. That is probably not enough to say how to reach the printer, so whatever the caller knows about the connection beyond the port is lost before the dialog opens the printer. The dialogs should take the whole printer connection the caller chose and pass it on unchanged to every printer they open. Separately, setting a cliché row counts as successful whenever the reply is non-empty. It should count as successful only when the printer reports the command as done.

Today `ClicheDialog` takes an `int port` and passes it to the `PrinterDialog` base. `ClicheWidthFromPrinter` opens the printer with `services.OpenPrinter(ui, port)`, and `RunClicheDialogFromMenu` passes the same port on. The `FiscalizationDialog`, `OperatorsDialog` and `DepartmentDialog` constructors, and `RunDateTimeDialog`, follow the same pattern. The whole family has to move to a `const PrinterLine&` together, and `FiscalizationDialog` then hands `Line()` instead of `Port()` to the nested cliché, operators and date dialogs. A reference to the line seems right to me: the dialog only forwards it to the base and to `OpenPrinter`, so it needs no copy of its own. The header comments that say "on `port`" should say "on `line`" instead. The remark that the port is closed before `ClicheWidthFromPrinter` returns still holds.

The second problem is how success is judged. `SetRow` returns `!printer.SetHeaderLine(...).empty()`, which reads any non-empty reply as success. The read path in the same file already checks the outcome, through `CallDone(printer->ReadHeaderLine(1, line1), printer->LastOutcome())`. So I'll have writes go through `printer.Done(...)`, letting the printer decide from its own last outcome instead of every caller inspecting reply bytes. The same swap applies to `SetOperator`, `SetDepartment`, `SetDecimalPoint`, `SetTaxRates`, `SetTaxNumber`, `Fiscalize` and `PrintEmptyServiceReceipt`. In `OnTaxNumberSet` the branch flips: focus returns to the tax number field only when the command is not done. The example in the `PrinterDialog` documentation should show the new pattern too. One naming detail: the new parameter `line` in `ClicheWidthFromPrinter` must not clash with the local `line1` or with `spec.line` in `SetRow`, and it does not.

Tests should check three things. The line given to `RunClicheDialogFromMenu` should reach `OpenPrinter` unchanged. A width read of 0 should open no dialog. A header write the printer does not report as done should make `SetRow` return false, even if some reply came back.